The sequence-data tests check the header of the stored bytes one 32-bit word at a time, with a separate assertion per field. When something goes wrong, a run reports several scattered mismatches instead of one readable line that shows the whole leading block next to what was expected. The checks should compare the leading words of the sequence data as a group: a zeroed output with a 640×480 composition, and the recorded output after a render. The reload test should also confirm that loading a saved instance leaves the host with two instances.

Right now a small helper, word, copies four bytes from a given offset into a uint32_t, and the tests call it once per field. In the first test that means five separate EXPECT_EQ lines for offsets 0 through 16, which should read 0, 0, 0, 640 and 480. After the reopened instance renders, there are three more lines for offsets 0, 4 and 8, expecting 20, 10 and 16. That works, but a failure prints as a list of unrelated scalar mismatches, and the shape of the header (three output words, then width and height) gets lost.

I plan to replace the helper with one that returns the first `count` words as a vector, behind a short alias, and compare it to a braced list. gtest prints whole vectors on a mismatch, so one failing assertion shows every field at once. I considered keeping word and adding a range variant beside it, but then there would be two ways to read the same header. I also looked at comparing raw byte arrays, but that would hide the 640 and 480 inside byte patterns. The memcpy from the start of the buffer keeps the alignment handling the old helper had. The expected list has to be wrapped in parentheses inside EXPECT_EQ, because the commas inside the braces would otherwise split the macro arguments.

For edge cases, the new helper always reads from offset zero. Every existing call site reads a prefix, so nothing is lost. The premiere check in the re-setup test only needs the first word, so I index element 0 of a one-word read. It still expects 0 for Premiere and 6 otherwise. The count is bounded by the buffer, and the first test already asserts a size of 8192 before reading. The other call sites read at most three words from sequenceBytes, and those reads are probably within bounds too, although the reopened instance's buffer size is not asserted. The byte checks at offsets 24 and 25 and the float at 40 stay as they are, since they are not whole words.

The reload test gains one more check: after loadInstance, instanceCount() should report 2, meaning the original instance and the reopened one. This pins down that loading adds an instance rather than replacing one. The call after the render can pass sequenceBytes straight into the helper, because the bytes variable is not read again afterwards.